The settings pages feel loose and waste vertical space. Page margins, gaps between cards, and the padding inside cards are generous enough that pages scroll sooner than they should. Some toggle buttons cut off their label because every toggle has the same fixed minimum width, whatever its text. I want denser, tidier pages where content fits with less scrolling, and toggles that always show their full caption.

PageKit builds every page. `page()` wraps a `QHBoxLayout` in a scroll area with margins of 12,10,12,10. `column()` stacks cards with 12 px spacing. `card()` gives each frame outer margins of 12,8,12,10, outer spacing of 6, and grid vertical spacing of 6. Because every page goes through these helpers, tightening them in one place shrinks all pages evenly. That beats adjusting individual pages. I plan to reduce the page margins to 10,8,10,8, the card stacking to 8, and the card interior to 6/8 top and bottom with spacing of 4 and grid rows of 5. I keep horizontal card padding, grid column spacing and the gap between columns unchanged so rows still read clearly.

`toggle()` sets a flat minimum of 30×26. That is fine for single-glyph toggles but too narrow for word captions. Instead of changing each call site, I want to compute the width from the button's own font metrics, using the horizontal advance of the text plus 20 px for padding, and keep 30 as the floor so icon-like toggles stay unchanged. Height stays at 26. Alongside this, pages that place a lone "Restore Original Size" or "Synchronize All Borders" button in a state column should wrap it in `inRow` so it keeps its natural size. The General page's Content card should move into its own middle column with a shorter memo. A check should confirm that a long-caption toggle's minimum width covers its text, that a short caption still gets 30, and that the card spacings are the new values.